Several readers keep their own private copies of the same JSON helpers. These are a lookup that returns a member or nothing, a lookup that returns a member only when it is a number, and a check that a value is an integer written as such and falls within a range. The table file reader, the performance reader and the effect snapshot code each carry one or more of them, and the copies have already drifted. The member lookup in one place guards against non-objects and in another it does not. These checks should live once beside the existing tolerant JSON accessors, behave the same everywhere and be tested directly.

The table file reader defines two static helpers, `Member` and `IntegerInRange`. `Member` calls `find` on the document and returns a pointer to the member or null. `IntegerInRange` takes unsigned JSON numbers up to the given maximum and signed JSON integers, then checks both bounds. It rejects anything stored as a float, so "7.0" and "7e0" fail. `ReadTuningValues`, `ReadChords`, `ReadProgramEntries` and `ReadTableFile` use them for "values", "chords", "entries", "format" and "kind". The performance reader has its own copies of both. The effect snapshot code has a `NumberMember` that also checks `is_object` and `is_number`. Three copies of what should be one thing is the whole problem, and the differences among them are small but real.

I plan to put three functions into the shared JSON I/O module next to `GetJsonObject` and `GetJsonString`. `FindJsonMember` returns a member or null and also returns null when the value is not an object. `FindJsonNumber` builds on it and accepts only numbers. `JsonIntegerInRange` takes the integer logic unchanged. Keys become `std::string_view`, so the `const char*` callers here and the `std::string` from `EntryKey` both bind without a temporary. The header needs `<cstdint>` and `<string_view>`.

Another option would be to keep one private copy per file and make them consistent. That still leaves three places to fix the next time. A template accessor that fetches and validates in one step is another option. But the callers here need different messages for "missing" and "out of range" ("Unsupported table file format", "A chord note is outside -24 .. +24 semitones"), so a plain pointer lookup plus a separate range check fits them better.

The main behaviour question is the added `is_object` guard. In this file, `ReadTableFile` already rejects a non-object document before any lookup. The other callers receive that same document, so nothing changes for them. In the performance reader, `ReadPartSource` and `ReadLayer` check `is_object` first, so those lookups are unaffected too. I should still look over any other callers in that file before I rely on the guard. For the integer check, the unsigned branch matters. A value such as 18446744073709551615 is larger than any `max`, so it must be rejected before the cast to int64 rather than wrapping negative. On failure, `out` may hold the rejected signed value, and the header comment should say that. The callers here only read the result after success, so that is harmless.

In this file, the work is deleting the two helpers and renaming the call sites, which also makes the local functions that are still needed, like `Fail` and `KindInfo`, easier to see. The same goes for the performance reader, where `ReadIntegerArray` and the part source and layer readers switch over. The effect snapshot code drops `NumberMember` for `FindJsonNumber` and includes the JSON I/O header. The error messages and bounds, such as `kMinMicroTunePitch`..`kMaxMicroTunePitch` and 0..`kMaxProgramTableEntry`, stay exactly as they are.

Tests belong with the existing JSON I/O tests. `FindJsonMember` should find a string member and find a member whose value is null, since present-but-null must differ from missing. It should return null for a missing key and for an array receiver. `FindJsonNumber` should return a float member, refuse a string member and refuse a non-object. A table-driven case for `JsonIntegerInRange` over -3..7 should accept both ends, reject one past either end, and reject "7.0", "7e0", a quoted "7", true, null and the maximum uint64. For each accepted case it should check the value written to `out`.